The console tool keeps facts about each command in several places. The commands table lists name, synopsis, help and handler. Separately, the read code keeps its own list of which read commands exist, what module operation each uses and whether it reads bits. The write code decides bits versus registers by comparing the command name to "write-coils". Handlers receive only the name string. Adding or renaming a command means editing several places that can drift apart. The wanted outcome is that each command's row in the table is the single place these facts live, and handlers read them from there.

Right now parseRead takes the command name as a QString. It looks that name up in a file-local readCommands array holding the name, the AbstractDeviceModule member to call and a bits flag. If the name isn't there, it fails with a message telling the user that poll takes a read of coils, inputs or registers. writeRun sets bits by comparing the name to "write-coils". The restart handler compares its name to "bootloader". Every Handler is declared as taking (const QString &, const QStringList &). So the commands table and these scattered string checks describe the same commands twice.

The root cause is that handlers get only a name, so anything else about a command has to be rebuilt from that name. I'm changing Handler to take a const Command &. I'm also giving the Command struct the facts the code now derives: an Items enum (NoItems, Bits, Registers), the ReadOperation for reads, the options meant for that command, and a behindGateway flag. The table rows fill these in: readBit and readRoBit with Bits for coils and inputs, readWord and readRoWord with Registers for holding and input registers, and Bits or Registers for the two writes. In this file, parseRead then just copies command.text.name, command.read and items == Bits into the ReadRequest. writeRun takes row.items == Bits and keeps a local name for its messages. The readCommands array and its namespace go away.

I could instead keep the array and only pass the name through, or use a map keyed by name. Either way the table and the lookup would still have to agree. Putting the facts on the row removes that agreement problem entirely. Bootloader also gets its own handler, enterBootloader, rather than string-testing inside restart.

One behaviour needs care. parseRead used to reject non-read commands with the poll-specific message. Now it trusts command.read, so whoever calls it for poll must look the target up, probably through the new findCommand. That caller must check that read is non-null and produce the same error, or poll on write-coils would call a null member pointer. I need to look at poll's code for this. The error strings in parseRead now format r->command, which is the same name, so the messages are unchanged.

Elsewhere, every handler signature changes in the header and in the other source files: identify, events, waitIdle, restart and the rest. Commands that ignore the argument take an unnamed const Command &. Tests should pin down four things. Each read command still reads bits or registers with the right module operation. --type is still rejected for coil and input reads. write-coils still treats values as bits. And poll given a non-read command still fails with its usage message rather than crashing.